The case and whitespace helpers for 8-bit text (upper/lower-casing, case-insensitive comparison, trimming) live in the HTML component's text utilities. Nothing about them is HTML-specific. Any code outside the HTML layer that needs the same operations must either depend on the HTML component or write its own copy.

I want these helpers to live in one shared, lower-level place, with the HTML parser, attribute code and viewer all using that single version. Behaviour must not change: anchor and map names, form input and button types, font faces, titles, background names and link paths must be normalised exactly as they are today.

Today the html namespace's text utilities declare upperAscii, lowerAscii, equalsIgnoreCase, toUpper, toLower and trimmed next to isLetter, isDigit and the integer reader. The parser uses them for several jobs. It upper-cases anchor names in doAnchor and map names in doMap. It lower-cases and trims input and button types, trims option text, button captions, font faces, the title and the background name, and compares http-equiv case-insensitively in doMeta. The viewer trims link names, upper-cases anchors in JumpToAnchor and compares the base against "DosPath". The textIs helper for attributes also relies on equalsIgnoreCase. These are plain ASCII operations, so they belong below the HTML layer, where other components can share them without pulling in html.

I could keep forwarding wrappers in the html namespace so callers stay untouched. That would leave two names for the same function and invite the drift I want to avoid. Instead I'll put the helpers in a shared ASCII header under base, include it where they are used, and switch every call to the base:: spelling. isLetter, isDigit and the integer reader stay in the html text utilities, because they sit in the same header and I'm not touching them. I'll add a note to the header comment that case and blank handling now lives in the base header. The out-of-line definitions of equalsIgnoreCase, toUpper, toLower and trimmed probably sit in the matching source file and need to move too, not be left behind as dead code.

Semantics must be identical. Case mapping has to stay strictly ASCII so bytes above 127 in code-page text pass through unchanged. trimmed has to keep stripping both blanks and control characters from both ends, as its comment states. Anchors are the sensitive case: doAnchor stores the upper-cased name and JumpToAnchor looks it up upper-cased. Both sides must use the same function, which they will after the move. In doInput the trim still happens before the substr to kMaxTypeLength, and in doButton the caption is still cut to kMaxCaptionText before trimming. I'm keeping those orders as they are.

There is one naming wrinkle in expandLinkName: it has a local std::string called base, and the call becomes base::equalsIgnoreCase(base, "DosPath"). Lookup of a name before :: considers only namespaces and types, so the local variable doesn't interfere. It reads oddly, though, and I should check that it compiles cleanly on our toolchains. Besides the files here, I need to search the project for any other html::toUpper, html::trimmed or unqualified equalsIgnoreCase callers, including code inside namespace html that relied on unqualified lookup, as textIs did. Those will stop compiling once the declarations go.

Tests should pin the helpers' behaviour directly. toUpper and toLower should change only ASCII letters and leave high bytes alone. equalsIgnoreCase should treat differing lengths as unequal. trimmed should strip tabs, newlines and other control characters at both ends but not inside the text. At the parser level, tests should check that an anchor named with a leading '#' and lower-case letters is still found by JumpToAnchor. A table input of type "HIDDEN" should still be skipped. A button of type " Reset " should still become a reset control. A meta Content-Type in mixed case should still be recognised.